The helper that compares our key numbers with SDL's key codes sits at file scope outside the anonymous namespace, so it gets external linkage and could clash with other translation units. It should be file-local, and the static_assert should explain its purpose.

Right now same_key is a constexpr function declared at namespace scope before the anonymous namespace opens. The static_assert checks that SB_KEY_RETURN, SB_KEY_ESCAPE, the arrows and the others match the SDLK_ values. constexpr functions are implicitly inline, so this will probably link fine, but the name is still visible to the whole program, which it has no reason to be. The file's other internal pieces, starting with Run, already live in the anonymous namespace. The simplest fix is to open that namespace earlier, so it wraps both the helper and the assertion, and to drop the later opening. I prefer this to marking the helper static, because it keeps one way of scoping for everything in the file.

I am adding a one-line comment saying the key loop numbers its keys the way SDL 1.2 does, so a reader knows why the assertion exists. Behavior does not change, and the static_assert still runs at compile time. The only test needed is that the file still compiles.